The comment above trimLine has its last sentences running well past the width the rest of the block keeps, so they read badly in an editor and stand out in review. It should be rewrapped to the same line width as its neighbours, with the wording unchanged.

The comment explains why trimLine encodes the range again instead of copying it, and why subtitle tracks are left out. The opening lines wrap at a steady width. The part that starts with "encoded again, from the exact frame on" instead runs onto three long lines, probably because the subtitle explanation was added later without rewrapping. Nothing in the code is wrong. Only the layout of the comment is off.

I will rewrap the last sentences at the width the earlier lines use, breaking after "left" and then at natural word boundaries. The words, their order and the punctuation stay exactly as they are, and trimLine's body is not touched, so the arguments it builds do not change. No test is needed for a comment-only edit, and nothing else depends on it, though other comments in the file may be worth a look for the same drift.